The board's scale maths sits behind calls that read the live canvas and main window, so it does nothing until the windows exist and cannot be tested on its own. The scale module should compute factors from given sizes, with the window handling kept in the windows code.

Today the scale header declares ApplyCanvasScale, which reads the board canvas's size, applies the 0.6 floor and sets the scroll bars' ranges. It also declares WindowSetToRatio, which reshapes the main window. Both reach into gCan, gMainWindow and the Gui, so a render-level header depends on the application's windows. Tests can only check scaling by building windows. I want a pure ScaleToCanvas(cw, ch) here: the board keeps its proportions and stops shrinking at 0.6, while the background fills the canvas. I also want SetDesignArea(w, h), which probably sets the design area for a field of w x h blocks and the ratio winr that the window keeps.

The two window functions move next to BuildWindows. ApplyCanvasScale becomes a thin wrapper. It passes the canvas size to ScaleToCanvas, sets the slider ranges from DEFWIDTH*SCALEX and DEFHEIGHT*SCALEY, and takes the origin from the slider positions. WindowSetToRatio guards against a zero winr before the first game. Callers of these two functions probably need the windows header now. Tests should pin down the 0.6 floor on a tiny canvas, the kept proportions on a wide canvas, and the ratio for a given field size.